The benchmark times "Load Data From File" alone, on a generated list. It reports only one peak memory figure for the whole run, so no single command's peak can be read from it. It cannot load a real list file and then find on it, the way a user works. It also cannot separate what the views keep per row from what the lists themselves cost. Its stall figures also count time that other processes on a busy machine took.

I want a way to load any list file and find on it, invoked as `quorvel_bench --load-find PATH [--no-views]`, with each command's time, stalls and peak memory reported separately. The same load-then-find figures should appear in the normal run. This is needed to judge memory limits and responsiveness on large, realistic lists.

Today `benchLoad` writes a list of `options.fileLines` lines into a temporary folder. It clicks `PushButton5` with the file queued as the open answer, prints `load_file`, `load_items`, `load_stall_max` and `load_settle`, and fails when messages appear or the item count differs. Nothing runs a find on the loaded list. Memory is reported once at the end as `peak_rss`, which is VmHWM for the whole run, so it mixes find, load, drop and deep drop. `benchBigItemDrag` has its own `rssKiB` reader and writes to `/proc/self/clear_refs` inline. That code belongs with the shared support helpers.

I'll fold the load into one function, `loadAndFind(path, lines, views)`, that loads and then clicks `PushButton4`. `benchLoad` becomes a call to it with `options.fileLines`. A new `--load-find` mode calls it with `lines` of -1, meaning the count check is skipped, since an arbitrary file's line count is unknown. The function returns soundness, which becomes exit code 0 or 1.

For per-command peaks, the support file gains `resetPeakRss`, which writes "5" to `clear_refs` and first folds the current VmHWM into a running maximum. `wholeRunPeakRssKiB` can then still give the final `peak_rss`. `statusKiB` replaces both field readers. The find peak gets split in two:
- the pairing peak, taken at the first `rowsAboutToBeInserted` on the results list, after which I reset again;
- the rows peak, taken after the find returns and settles.

This tells index building apart from row growth. A connection that disconnects afterwards seemed simpler than hooking into the finder itself. The main run also resets before `benchFind` and prints `find_peak_rss` right after it.

Stalls measured on the wall clock include time the scheduler gave other processes. I'll add `busyMaxMs` to `StallProbe`, built from the interface thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) between ticks. I'll report it beside each command's stall maximum, including `busy_max` in `benchFind`.

`--no-views` sets both list views' models to null before loading and prints the empty window's RSS. The figures then show what the stores cost without per-row view state. Store sizes come from `store().bytesAllocated()` for both lists.

The views are now `ReportView` rather than `QTableView`, so the two places here that hold `listView1()` change type. The usage line gains the new options.

Edge cases:
- If a find inserts no rows, `pairingPeak` stays -1. `findPeak` still takes the rows peak, but the pairing figure prints negative. That is acceptable as a marker, though probably worth a look.
- An empty file gives a per-file ratio of 0 rather than a division by zero.
- Off Linux, `statusKiB` returns 0 and the reset does nothing, so memory figures read 0.
- The load's peak includes building the window, because the reset happens before `Bench` is constructed.

The checks to keep are that the load shows no messages and that the find shows exactly "Done.". For the generated list, the item count must equal the lines written. A run of `--load-find` on a written list should give matching item counts and exit 0.